Coordinate files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so the first place in the file never matches anything in the genealogy file. The lookup hash is also fixed from run to run, so a file whose lines were crafted to collide can make every lookup slow. A machine that refuses to start a second thread makes a large file fail outright instead of being read more slowly. The mark should be ignored, one run's hash should not predict another's, and a missing thread should only cost speed.

Right now the constructor reads the whole source into `file_` and treats every byte from offset zero as text. `LineBreak::of` looks at the raw bytes, the first line and `first_line_end_` start at `file_.data()`, and the first half of `find_twins` runs from offset 0. If the file opens with the three bytes EF BB BF, they sit at the front of the first place line. That line's hash and bytes then differ from the same line in the genealogy file, so it never finds its twin. Nothing else goes wrong, which makes the failure hard to spot.

I will keep the mark in the buffer and record how far past it the text begins, in `start_`. The header's `file()` already returns a view, so making it begin at `start_` gives every reader of `file()` the file without the mark. I will then base the line-break detection, the first line and the first half of the twin search on that view. I prefer this to copying the rest of the file down by three bytes: a copy costs time on a large file, and the offsets used in the keys would then differ from the bytes as read. `twin_offset` becomes relative to `file()` as well, so callers that add it to something other than `file()` still need a look. For the split between the two threads I take the larger of `start_` and half the size. In practice that half is always far past three bytes, because the split only happens at `kSplitSize` or more. The guard just makes sure the second half can never begin inside the mark. A file that is only the mark, or the mark plus a line with no end, should still give an empty first line and a correct `first_line_end_`.

The hash is a static function of the text, so its layout is the same in every run. Someone could prepare lines that all land on one slot, and every probe would then walk the whole cluster. I will give the index a seed, defaulting to a random one. `hash` then becomes a const member that passes `seed_` to `hash_text`. Any code that called `CoordinateIndex::hash` as a static needs a look, and `NearTwins` gets its own seed for the same reason. To make this testable I will add `longest_probe`. It checks every occupied slot, measures how far it lies past its home slot `hash & mask_` with wraparound, adds one, and returns the largest result. The test can build lines that collide under one fixed seed, then check that an index built with another seed keeps its longest probe short.

Thread creation can throw `std::system_error` when the system is out of threads. Today that exception escapes the constructor. I will catch it around the `std::jthread` construction and run the second half on the calling thread before doing the first half. The results are the same and only the speed changes. Exceptions thrown inside the helper are still gathered through `failure`, as before.

The two `length_error` messages lose their "koordinatfilen" prefix and keep only "har för långa rader" and "är för stor". The caller probably prefixes the file's name now, and that still needs checking so that users don't get a sentence with no subject.

For tests, I want a case where the coordinate file starts with the mark and its first place line still matches. The naive model should strip the mark the same way, and the random comparison should put a mark at the start of some of its coordinate files. The seeded-collision test above covers the hash.